The open-file and save-file dialogs each run their own copy of the same logic: execute the dialog, then turn the user's choice into a single path or "nothing chosen". These copies can drift apart. One shared behaviour is wanted, so both dialogs treat cancel and empty selections identically.

Right now ShowOnScreen for OpenFileRequest runs dialog.exec(). If the result is not QDialog::Accepted it returns std::nullopt. Otherwise it takes selectedFiles() and returns nullopt when that list is empty or its first entry is an empty string, and returns the first entry when it is not. The save path has the same six lines after its own setup (filters, default suffix, selectFile). I want that tail in one helper in a shared platform header. Then each caller keeps only its dialog configuration and ends by returning the helper's answer. I'll call it RunForOneFile and have it take the configured QFileDialog by reference. Each caller builds a different dialog, so sharing the whole function won't work, but the exec-and-extract step is identical.

Both files need the new include, and other file-dialog call sites should probably get a look for the same pattern. A test should cover three cases: a rejected dialog gives nullopt, an accepted dialog with an empty first selection gives nullopt, and an accepted dialog with a non-empty selection returns exactly the first selected path.